The number input fields misread what users type. Today a field reads its text strictly in the user's locale. Under a German locale, "13.9" is not read as 13.9, and "1.000" in the whole-number field counts as a thousand. A user who types "." as the decimal point gets surprises. Worse, while typing, each partial text that happens to be a number is handed on. Typing "1e999" leaves 1e99 behind as the value, which the user never meant. Both fields should accept "." and "," alike as the decimal separator. Text that is no number should put back the value the field held before typing began.

Today Zahlenfeld and Ganzzahlfeld are two separate QLineEdit subclasses. Each has its own textBearbeitet, bearbeitungBeendet and gezeigt_ value. Zahlenfeld reads text with QLocale().toDouble on the trimmed text and rejects non-finite results. Ganzzahlfeld reads with QLocale().toInt. Zahlenfeld shows values through QLocale's shortest 'g' form. At every keystroke that parses, the value is handed on. Text that does not parse turns red and changes nothing, and leaving the field shows gezeigt_ again.

The trouble comes from trusting the locale to read. In a German locale the "." is a group separator, so "1.000" reads as 1000. A user who types "13.9" probably gets no number, or the wrong one. Nobody types digit grouping into these fields, and nobody expects "." to be refused as the decimal point. The second fault is the keystroke rule. "Changes nothing" means the last prefix that parsed stays as the model's value. Typing "1e999" hands on "1e99", and then the final text is rejected. The model keeps a number the user never meant. The whole-number field has the same flaw: "4,5" hands on 4 on the way.

I want a single locale-free reader, feldZahl. It trims the text, turns "," into ".", and passes the result to the project's existing locale-free number reader. It refuses anything not finite, so "inf", "nan" and "1e999" are all no number. "1.000,5" then has two separators and is probably refused, which is what I want. Showing stays in the user's locale, but with QLocale::OmitGroupSeparator. Otherwise a shown "1.234,5" would not read back. I considered keeping QLocale for reading and only adding "." as a fallback. That stays ambiguous wherever "." is the group separator, so I drop locale reading entirely. The whole-number field reads plain digits through its own lesen. It should reject fractions and values outside int's range, so the cast in weitergeben is sound.

Both fields now share the same typing logic, so I move it into an abstract base, Zahleingabe. The subclasses supply lesen, zeigen and weitergeben. The base tracks tippt_ from the first edit until Return or leaving the field. It also keeps gehalten_, the value last handed on or set, and vorDemTippen_, the value held when typing began. While the text is no number, the field is marked red and hands on vorDemTippen_, so no stray prefix survives. An emptied field counts as a value only with leerErlaubt. Otherwise it is no number and reverts to the earlier value as well.

The model's echo is the delicate case. setWert, now wertZeigen, must leave the text alone while the user is typing and the incoming value equals gehalten_. That keeps "0," on its way to "0,5" intact. A different value from elsewhere still replaces the text. Outside typing it also resets vorDemTippen_. Tests and styling need a way to check the red state, so I expose markiert(). The header comment needs rewriting to describe the new contract.

The field tests in the building-block test file assume locale reading: "14,15" shown, and "1.000" as 1000. They have to go and be rewritten, probably in a test of their own. The new tests should pin down several cases. "." and "," should read alike. "13." should hand on 13. "abc", "1e" and "1e999" should mark the field red and hand on the pre-typing value, not "1e99". Return should clear the marking and show the held value. The echo should not disturb "0,". "4,5" should not hand on 4 in the whole-number field. Values should show without grouping. Callers that bind these fields still need a look, in case any relied on the old behaviour.